The CLI discover test that checks filled text fields and hostile camera names fails now and then on a busy machine. It listens for only a tenth of a second per run, and when the network thread is starved for that long, no camera answers are heard. The JSON, text and CSV runs then see too few rows. The test should pass reliably under load while still checking the same output.

The test loads a scenario with two cameras, one of them with a hostile name full of control characters. It then runs "discover" three times, as JSON, as plain text and as CSV, each with "--seconds" "100". It asserts two cameras in the JSON, three lines in the text and three lines in the CSV. The 100 counts as a tenth of a second. On an idle machine that is enough for the scenario's replies to arrive. On a loaded machine the thread handling the network may not get scheduled inside that window, so the command prints nothing, or prints it partially, and the count assertions fail. Nothing is wrong with the output formatting. The window is just too tight.

The simplest fix is to give the listen a full second. I keep the value in one local string so the three invocations cannot drift apart, and I add a short comment saying why a second is used. I could instead make discover wait for an expected count, but that would change the command's behaviour to suit a test. A longer window costs under three seconds of test time and leaves the CLI as it is.

Every assertion stays the same: the exact JSON name, the escaped text form, the absence of control characters, and the line counts. Only the duration changes. Alongside this, the firmware and LAN discovery tests get their own fixes for timing-dependent flakiness, but this file only needs the longer window.